In the demo-list test suite, both parameterized tests repeat the same steps. Each builds the statement once per backend, checks that the sqlite3 and odbc results are identical, and then runs the sqlite3 one against the demo database expecting rows. The copies can drift apart, and every new kind of generated statement would need the same block again. The check "same SQL on every backend, and it runs with rows" should live in one place on the fixture. Each test should only say which statement builder and which properties string it uses.

Right now `DemoLists` has a helper, `ExpectRunsWithRows`, that takes a finished SQL string, asserts it is not empty, converts it with `ToSqlite`, and counts rows. The per-backend part sits inside each test: a `std::map` keyed by `BackendName`, filled by looping over `AllBackends()` with `LookupSql` or `AllColumnsSql`, then `EXPECT_EQ` on the "sqlite3" and "odbc" entries before the sqlite3 string goes to the helper. The two tests differ only in the builder and the properties string ("UserID=2" versus "UserID=1").

Both builders share the signature `std::string(Backend, int, const std::string&)`, so I am widening the helper to take a plain function pointer of that type plus the props string. The helper then runs the backend loop itself, passing `GetParam()` as the list id. A plain function pointer is enough, since both are free functions and nothing needs capturing. `std::function` or a template would add nothing here. I am renaming the helper to reflect that it now also compares backends. Each test body shrinks to one call. The comparison stays `EXPECT_EQ`, so a mismatch is reported and the sqlite3 statement still runs, as it does today.

The behaviour must stay exactly the same. The map lookups by "sqlite3" and "odbc" should not silently insert empty strings. That depends on `BackendName` returning those exact names, which I should confirm. The `ASSERT_FALSE(sql.empty())` guard still catches it if they do not. No test file or other code beyond this fixture needs to change. The suite instantiation over `DemoListIds()` stays as it is.